The allocation-failure test for exclusion and frame edits checks that no list is left locked, that attachments name existing areas, and that frames read back. It does not check the embed's style use count. A failed edit could leak or drop a style reference and the test would still pass. The test should also require that the embed's style holds exactly one use per frame showing the embed.

Today the post-run check verifies two things. Each run's index lies between 1 and count, and each frame from 1 to count can be fetched with lmGetFrame. It says nothing about reference counting on styles. When an allocation fails partway through a frame or exclusion edit, the rollback path could leave a style's use_count one too high or one too low. That is exactly what these failure-injection runs should catch. So while I already loop over the frames, I will count those whose kind is 0 and whose embed matches the fixture's embed. Then I lock doc->style_list with MemoryLock and sum use_count over the live styles whose embed_ref equals embed. Entries with use_count of -1 are skipped, which I take to mean free slots.

The two totals must be equal. If embed is null, the sum stays zero. Frames with a null embed are probably counted when embed is also null, so that edge case still needs a look.